The sign-in screen hides its server field and its choice of sign-in way (token, password) behind a triple click on the welcome panel. A keyboard or screen-reader user cannot reach those ways today: the panel is not a Tab stop and nothing stands in for the clicks. The panel should be reachable with Tab, say what it does, and answer three quick presses of Space the way it answers three clicks. Separately, a screen reader that echoes typing should hear stars, not the characters, for what goes into the token and password fields.

Today the welcome panel (`m_welcome`, a `LoginWelcome`) has an event filter on it in `MacLoginView`, and three clicks there toggle the advanced layout. Clicking hides or shows the way picker and the server field. That is a mouse-only gesture. The panel takes no focus, so Tab goes past it and a reader never lands on it. Without the mouse, anyone signing in with a token or a password cannot get to those ways at all.

I will give the gesture a keyboard counterpart rather than adding a separate visible control. A new button would add to a screen that is meant to stay simple. The triple click is already the one door, so it makes sense for the keyboard to use the same door. In the view, the panel gets `Qt::TabFocus`, the accessible name "Vistrane", and a description telling the user to press Space three times. It also gets a focus ring drawn round the hero card, so sighted keyboard users can see where they are. The same event filter then handles `KeyPress`. Only a plain Space counts; other keys, and Space with modifiers, pass through. Each press is counted as a click at a spot well off the panel, so the counting never confuses a key press with a real click nearby.

One catch shows up in the key path. Once a screen reader listens, the bridge forwards keys without the windowing system's timestamp. So I can't rely on event times to decide whether presses are quick enough. I will probably keep my own clock, measured against the double-click interval.

The edge cases are mostly about focus after the toggle. When the panel hides the advanced part, the keyboard should go to the e-mail field. When it shows it, the keyboard should go to the way picker, so the reader announces the "Email" radio button and the user can arrow to token or password. Presses spaced wider than `QApplication::doubleClickInterval()` must not form a run. Otherwise ordinary Space presses on the panel would flip the layout by surprise.

The test on the accessibility bus should drive the real keyboard through `TestSupport::sendSystemKeys`. It starts in the e-mail field and presses shift+Tab, up to eight times, until the panel has focus. Then it checks that a focused event named "Vistrane" reached the bus. Three Spaces should turn `advanced()` off and leave `email` focused. Three more, from the panel again, should turn it back on, with a focused radio button named "Email". Finally, three single presses each followed by a wait of the double-click interval plus 100 ms must leave `advanced()` true. That test needs `<QApplication>` for the interval.

The second test covers the secret fields. In token mode I type "s", "e", "c" and a BackSpace, so the field holds "se". Every text-change event must then carry none of those letters, and at least one must be "insert:*". Typing "a" into the e-mail field must still arrive as "insert:a", which proves the stars are limited to the secret fields and do not mask everything. This leans on the bus helper being able to subscribe to text changes (`listenToTextChanges`, `textChanges`). Whether that helper already exists, and whether the line edits' accessible text already masks their content, still needs a look. Either might have to change alongside this.